The updater launcher gets the program's run directory from a Qt path turned into a plain std::string. On Windows that string can be read in the narrow code page, so a folder with non-ASCII characters, such as Chinese, can be mistaken. The updater needs to run from the correct folder wherever the program is installed.

Right now MainWindow::wireUpdates builds update::UpdaterLauncher from QCoreApplication::applicationDirPath().toStdString(). That gives UTF-8 bytes with no record of their encoding. A test of the Chinese export file name had a comment that says this plainly: a plain std::string path would be read in the narrow code page on Windows and miss the file. The cause is the bare string. The fix is to hand the launcher a typed path built straight from the QString, using the helper in platform/ui/qt_path.h that the startup code, the store paths and the import paths are moving to.

I could wrap the string with the old pathOfUtf8. But that keeps the toStdString step in every caller, and it is easy to forget. One conversion from QString is harder to get wrong. The launcher's constructor and setRunDirectory probably need to take the path type, and the benchmark that calls setRunDirectory changes with them. A test should start the launcher from a run directory whose name has non-ASCII characters and check that the updater is found and started from that directory.